The test helpers and the USB kit command code are laid out in several different styles. Trailing comments are padded to different widths, and continuation lines are indented inconsistently. One-line function bodies, switch cases and templates are each written in more than one form. The code should follow the project's single automatic formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this test helper, the FrameScript member comments are padded with extra spaces instead of being aligned at one space past the longest declaration. The continuation entries of the `answers` hash in `deliverFrames` sit under the opening brace, one column short of the first entry. The sibling files drift the same way. Their include order is not alphabetical. They also mix one-line and braced function bodies, squeeze `case` labels together with their returns, and put `template` on its own line in some places. The cause is that the code is hand-formatted, not a real logic problem.

I want to fix this by applying the formatter's style everywhere rather than hand-tuning this one file. Hand-tuning would drift again. So this file changes only in whitespace: the comments align one space past the `frames` and `length` declarations, and the hash entries line up under the first entry. The other files need the same pass. Nothing semantic moves. The query strings, the reply mapping and the order of writes in `deliverFrames` stay identical. The existing tests should pass unchanged, and that is all a test needs to pin down here.